Restoring a deleted account currently checks the name against the global server settings and the global account list. That makes the code hard to test, and it can disagree with the snapshot the dialog holds. The restore, and the other name and row checks, should use the domain table and account list the caller has in force.

Today RestoreDeletedAccount takes only the folder name. It strips the leading underscore and checks the name with IsValidNewAccountName against Settings()->Domains. It asks Accounts().Exists for a clash, renames with RENAME_NOREPLACE, and finally calls Accounts().Add. Because it reaches the globals itself, a test cannot give it a fixed domain table or a fake account list. The dialog will hold a SettingsSnapshot, and that snapshot could differ from what Settings() returns at call time. I will pass a const DomainTable& and an AccountList& instead. The dialog passes settings_->Domains and its accounts_ member.

The header only needs forward declarations in the quorvex namespace, not the settings header. The same reasoning applies to CheckNewAccountName, SaveBasicInfo, LoadAccountRow, LoadReportRows and AccountSheet, so each of their callers must be updated. A test should check three cases with an injected table and list. A name outside the table returns kInvalidName. A name already in the list returns kNameTaken without touching the folder. A good restore adds the name to that list.